The media test decides whether a program loads Qt Multimedia at start by reading the whole executable and looking for the library's name anywhere in its bytes. That is a crude proxy: the name can appear for reasons unrelated to what the program links against. The test should only check that the media module is found and answers the same object every time.

Right now OnlyTheModuleNeedsQtMultimedia opens quendra, vistrel.exe and quedrix.bin under QUENDRA_BIN_DIR, reads each file whole, and fails if "libQt6Multimedia.so" occurs anywhere in it. It also requires the string to occur in the backend module file. A byte search cannot tell a needed-library entry from an ordinary string, debug data or a path baked into the binary. So the test can fail on a program that does not link Qt Multimedia, and it can pass on a module that does not really list it as needed. The real question is what the dynamic section names. The distribution tests are meant to check exactly that. I need to confirm they cover all three programs and the module, so that nothing is lost here.

So I'm reducing this test to what it can answer reliably. It checks that MediaBackend() is non-null when called from the test binary and returns the same pointer on repeated calls. I'm renaming it FoundOnceFromTheTests to match. The comment should point readers to the distribution tests for the linking rule, so nobody re-adds the byte scan here. QFile is probably no longer needed in this test. It should still pin down both the non-null result and the identity across calls.